The chart pages cost too much memory on machines that only have a software OpenGL driver, such as virtual machines, remote desktops or hosts without a GPU. There the app's process grows by roughly 100 MB. The charts are small and mostly still, so they gain nothing from OpenGL. They should be composed in software unless the user has chosen a backend in the environment.

Today the startup hook only appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS, and only if the user has not already set it. It runs before the QApplication exists, in the app's main, in the benchmarks and in the tests. Nothing picks the Qt Quick renderer, so the web views compose through OpenGL. On a software driver, that is where the extra memory comes from. I will also set QT_QUICK_BACKEND to "software", but only when qEnvironmentVariableIsEmpty reports it as unset or empty, so that a user's explicit choice still wins. It has to happen in the same pre-QApplication hook, because that is the only point where the environment is read.

With this addition the hook is no longer just about the process model, so I am renaming WebEngineProcessModel::apply to WebEngineStartup::configure and moving the header. Every caller has to follow the rename: main, this benchmark, the memory benchmark, and the chart, analysis and engine-run tests. A test should check two things. When the variable is unset, configure() sets it to "software". When it is preset, configure() leaves it alone. The existing flag behaviour should also stay unchanged and not be duplicated.